The screenshot run sometimes captures the first-run onboarding pager instead of the workspace, so its images don't show the real UI. It also misses two things worth checking. One is the bubble colour picker, opened from the title menu with the keyboard. The other is a chat answer containing emoji, Korean and Chinese text, to confirm these draw with proper colour emoji and CJK fonts rather than empty boxes. I'd like the run to skip onboarding, capture both of these views, and keep the existing screenshots working when more than one answer is streamed in a session.

At the moment the tool starts TestSupport, builds the engine and drives the window through a fixed script. Nothing tells the app that onboarding has already been seen, so on a clean settings store the first-run pager can sit over the workspace in every shot. I'll set the `onboardingPresented` setting to true through the support instance right after `TestSupport::start()` and before the engine loads, so the QML reads it on startup. I still need to confirm that TestSupport has a `setSetting` that writes where the app reads this key.

The streamed answer is sent inline. The code sets the default answer with `setDefaultAnswer(..., 2)`, sets `model.prompt`, calls `sendPrompt`, then waits for `!model.isLoading && model.chatBubbles.count === 2`. That hardcoded 2 only holds for the first exchange. A second answer in the same conversation would wait for a count that has already passed and time out after the 15000 ms limit. Rather than copy the block with a different constant, I'll wrap it in a local lambda. It reads the current `chatBubbles.count`, adds two (the prompt bubble and the answer bubble), sends, and waits for that total. Both the dogs-and-cats answer and the new multilingual one go through it. The prompt is placed inside single quotes in the evaluated JavaScript via `arg`, so prompts must not contain an apostrophe. Both prompts I use are free of one, and I'll keep it that way rather than add escaping.

For the colour picker I want the keyboard route, not a direct `open()` on the submenu, because that is the path a user takes and it shows focus and highlight. After the existing title-menu shot, I'll run a small script that loops over `titleMenu.count` and sets `currentIndex` to the item whose `subMenu` is `titleMenu.bubbleColorMenu`. Then I send a Right key to the window with QTest and take the shot. This depends on the title menu exposing the colour submenu as a property, which probably means a QML change alongside this one. Afterwards I close the submenu first and then the title menu, so neither is left over the next screen.

The multilingual answer goes in a new constant next to `kAnswer`, written as UTF-8 byte escapes so the source file's encoding can't affect it. It mixes emoji, Korean, Chinese with romanisation, and bold and inline-code spans. That last part checks that the fallback fonts also work under markdown styling. It's decoded with `QString::fromUtf8`, as the existing answer is. The fonts themselves are probably bundled or registered elsewhere, and this shot is what makes a missing font show up as boxes.

After the second answer the list holds two exchanges and the new one may sit below the fold. So I'll call `chatList.scrollToBottom()` before shooting, and I need to check that the list id and that function exist in the QML. The error-status step that follows still sends its prompt the old way. It now runs after two answers, so I should check that its wait doesn't assume a particular bubble count.

The run itself is the test here. It should finish without a wait timing out, and the new images should show the workspace with no pager. One should show the colour submenu open from the title menu, and another should show emoji and CJK glyphs rendered in colour and with real shapes, not empty boxes.